When an order request fails because the trading back-end is unreachable, the user sees "系统错误", but the connection pane in the main window does not report that the trading server cannot be reached. The pane should show this as soon as an order finds the back-end down, without waiting for a table reload to fail first. The mark should also clear by itself once the back-end answers again. That way the status bar reflects the real state of the link.

Today a failed order raises only the "通知|系统错误" message. Nothing tells the main frame's connection pane that the web back-end is down, so the pane probably only learns about an outage when some reload fails. I want the order path to report the failure to the frame. The frame sets the "交易服务器无法连接" mark in the kConnectionPane label. It also keeps probing until the back-end answers and then clears the mark without user action. For that I give CMainFrame a webProbe_ member that points to a Reconciler, forward-declared in the header. I am reusing the reconcile machinery instead of adding a bare retry timer. What the Reconciler does still needs checking, but judging by its name it re-reads tables. The key edge case is that recovery must not re-send orders.

The existing test becomes one that waits for the pane to show the mark after the failed order. It records the back-end's "weituo" request count, reopens connections, and waits up to 10000 ms for the mark to go. It then asserts the weituo count is unchanged, so only tables were read again.